The input-validation prompt test has grown repetitive. Several rows check the same plain "requires a numeric entry" message for different fields. The wanted outcome is a leaner table that keeps one row per distinct rule, so the suite stays short and easy to read without losing real coverage.

The table in ValidateInputs.PromptTextsAndDefaults has six rows. Three feed a non-numeric entry: "?" as inductance, "?" in voltage mode, and "x" as current. Each expects the bare "requires a numeric entry" prompt. The other three feed a zero to inductance, impedance or current density and expect the "greater than zero" wording. The non-numeric rows differ only in field name and default answer, so they repeat one rule. I am dropping them and keeping the zero-value rows. This is part of a wider trim across the suite. It matches the invariant checks folding into one loop and the report and CLI tests that stop rebuilding whole models.

I would rather cut rows than merge the two prompt forms into a parametrized helper, because the table already is the parametrization. The cost is real: the Voltage and Current prompts and their defaults, "117" and "10", are no longer pinned here. Before cutting, I still need to check that some other test covers the non-numeric prompt and those defaults. Otherwise the surviving rows must carry enough to catch a regression in the shared message path. The remaining rows must still assert both the prompt text and the default answer.